Running a job depends on one large mutable state record that every phase reads and writes, including reset flags, work arrays and an open plot handle. Each phase returns a success flag, and the caller has to remember to tear things down after each one. Tests cannot read or set up a job without building that whole record. The calfile helper also rewrites the caller's scan and plot names. Wanted: a job is read once into a fixed description and then passes through the phases. Any failure ends the run in one place with exit status 1, the reason written last in the listing, and the plot file closed. File names may be resolved against a chosen working folder.

Today `korva` takes an `intensity_data` plus three name strings. It zeroes a handful of fields, calls `chuk1`, writes the banner and calls `zeit`. It then walks about a dozen phases, from `read_title_and_plotfile` through `finish_job`, each guarded by `return stop(d)`. `stop` releases the arrays, closes the plot, flushes and returns 1. The success path repeats the same teardown by hand. Every phase reaches into the shared record, so there is no telling what a phase produces. The tests show the cost: `prepare` has to wire streams into `d`, call `chuk1` and `zeit`, and run `allocate_atoms` and `allocate_profiles` just to reach the calculation.

I want the reader to fill a `job` value and leave it alone afterwards. The setup returns its result by value, and so does the calculation. Threaded this way, a bool return per phase would force out-parameters everywhere. So the readers and checks throw `job_stop`, which carries the listing text of the error. `run_job` catches it once, writes that text, flushes and returns 1. Keeping the bool chain, as the present code invites, would keep the repeated guard and the manual cleanup.

Cleanup moves into a small holder whose destructor closes the plot file. That covers the success path, the stop path and any other exception. The plot is opened right after its name is read and before the crystal lines. This matches the present order, so a job that stops later still leaves the plot file as created. `open_plotfile` throws when the name is blank or fopen fails, as the current "no such file" message implies. The work arrays become vectors and need no release step.

A few edge cases need care. `scan_steps` still returns -1 for a non-finite, negative or too-large step count. `allocate_profile` then gets -1, and I still need to check that it turns that into a stop rather than a crash. With a blank scan name there is no measured scan, but its profile is still allocated and filled with `missing_measurement`. `make_calfile` stops stripping leading blanks from the caller's strings. It now works on a stripped copy with the same cut of 4 for a scan name and 3 for a plot name. Nothing later relied on the in-place edit, since it ran after the calculation. `path_in` leaves absolute names and an empty folder alone, and otherwise joins the folder and the name.

Other code has to follow. The header declares `job`, `run_streams` and the new reader signatures. The caller of `korva` probably builds `run_streams` now and stops passing scan and plot strings. `calc_state`, `allocate_atoms`, `release_arrays` and the `zeit`/`chuk1` pair drop out of this path. The readers move to their own source file with their message texts. The calculation tests switch to `prepare`, which now returns a `job` and a setup and opens no plot. They also use a `calculate` helper that runs with an empty measured scan and `fixed_clock`. `search_pass` goes away with the mutable pass state.

Tests should pin down several things. A job that fails at a reader step ends with status 1 and the reason as the last listing text, and a job that fails after the plot line leaves its plot file on disk. The listing banner and the clock report stay where they were on a normal run. `make_calfile` gives the same names as before without touching its inputs. `path_in` handles relative and absolute names. `scan_steps` returns -1 for a reversed or non-finite range.